The run mode stored in a saved .kon file does not match the mode panel the user has open. Today it only becomes "fast run" once a simulation actually runs. Switching to the online view should record online mode, and opening the fast-run window should record fast-run mode, so a file saved right then carries the right mode.

At present `TMainForm::seiteZeigen` only swaps the stacked widget: panel 2 shows `onlineSeite_`, and any other non-editor panel shows `schnell_` and calls `Vorbereitung()`. Nothing there touches `state_.params.fastRun`. The only writer is `Simulation`, which sets it to true for the run it makes. So choosing the online panel never clears the flag, and a project saved after opening the fast-run window but before running still carries whatever was there before. I want the panels to set the mode, and I want it done through one small helper in the simulation module. Writing `fastRun` directly from the UI would scatter the meaning of that field. `Simulation` should use the same helper, and the comment calling it "the one place that sets it" has to go.

The mode is set before the page switch. In the fast-run case it also comes before `Vorbereitung()`, in case preparation reads the record. The editor panel leaves the mode unchanged. This needs the simulation header included, and I'll move the misplaced `ConfigPaths` include into order while I'm there. A test should click panel 3 and check that `state.params.fastRun` is true. Ideally a second test would switch to panel 2 and check that the flag is false.